Several source files, including this test file, do not match what the project's code formatter produces. A format check or a formatter run therefore keeps reporting or rewriting them, which adds noise to every later edit. Reformat the files to the formatter's layout without changing any behaviour, string contents or test data.

The test tables are laid out by hand. The German row for IDS_BROKEN_FILE keeps its concatenated string literal on the same line as the other fields, with the second half aligned under the first. The tab-expansion cases are one per line, with trailing comments placed by hand. The formatter lays these out differently. It moves the concatenated literal onto its own lines below the leading fields. It packs the short case rows together and aligns the trailing comments. Related tables and a long FormatMessageA call elsewhere are also reflowed the same way, so I'm applying the formatter's result everywhere rather than hand-tweaking one spot.

The real risk is changing data by accident. The literal has to stay split after "besch\xE4". If "digt" were joined onto it, the hex escape would take in the following 'd' and produce a different byte. So I only move the break and keep both pieces. Every case row must keep the same id, capacity and expected text, including the {3, 4, "ab\\"} cut case. The "first row with the id wins" comment must still sit next to its row. No new test is needed. The existing TextLookup tests should pass unchanged, and that confirms the data is intact.